The access specifiers in the VirtualBoard class declaration are indented by two spaces, which differs from the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Bring the header in line so formatter checks and diffs stay clean.

Right now VirtualBoard declares its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The project's formatter configuration probably wants access modifiers at the class's own indentation, so this header either fails a format check or gets rewritten every time someone runs the tool. That adds noise to unrelated edits. The fix is purely whitespace. I move both labels to column zero relative to `class VirtualBoard {` and leave the member indentation, the declarations and the comments exactly as they are. Nothing about behaviour, the constructor's `reset_seconds` default or the private helpers like `take_byte` and `apply_command` changes.

I still need to look at whether other classes in this header or in sibling files use the same indented labels. If they do, they should get the same treatment. Running the formatter over the file is the easiest way to confirm the result matches. No test can observe this. A format-check run passing is the only meaningful verification.